The notices shown after a declaration is saved (amount to pay for Renta 3ra or ITF below the definitive balance) read box amounts their own way, unlike the calculation, rules and validation. An out-of-range amount there can be misread instead of reported. These notices should read amounts the same way and report such an amount as an error naming the box.

Right now Grabacion::Avisos compares boxes 180 with 146 and 181 with 165 through a local Importe helper. That helper runs vb::Val over vb::FormatText with a "###########0" picture. Everywhere else a box amount goes through vb::BoxAmount, which uses a wider picture and now raises std::overflow_error past Currency::kLargestWhole. DeclaracionModelo::ImporteCasilla turns that into jet::AmountOverflow naming the box. So the save's closing notices are the one place that still reads amounts on a separate path. They could compare a truncated or wrapped value, probably without any error, where the validation button would raise 3349. I could widen the local picture and add a range check, but that just copies the rule. Calling m_.ImporteCasilla gives one definition, so I drop the helper.

Blank boxes still read 0. The open question is what happens when the exception leaves Avisos. I need to check whether the save's failure handling, including the Foto restore, covers this point or whether the data is already committed. A test should save with box 180 out of range and expect error 3349 naming box 180, not a notice. It should also check that ordinary amounts with separators or parentheses still bring up the notice exactly when they did before.